The hpr service is tied to one concrete broker message channel for forwarding cloud tasks, and it builds its own bus connection. It should instead accept any task destination and run on a caller-provided event loop. The tests need to follow so they still prove that tasks reach the exchange's cloud queue, that a full queue drops tasks, and that a missing destination drops them.

Today the fixture hands the service a shared client::BrokerMessageChan through SetTaskChannel, and the full-queue test replaces queue_ with a one-slot BrokerMessageChan. The service is moving to a destination callable, set through SetTaskSink, that returns whether the message was accepted. It also needs an EventLoop that carries its bus connection, the same change the transport, sync-client and auth tests are making. So in the fixture I wrap queue_ in a lambda that calls try_send. I keep the queue as a generic Chan<client::BrokerMessage> under the TaskQueue alias, which removes the test's dependence on the client's channel type. I start loop_ in the constructor and declare it before svc_ so it outlives the service.

In this file, the full-queue test only needs the new type for its one-slot queue. The test for a missing channel passes nullptr to SetTaskSink. Both must still hold: once the queue is full, or there is no sink, the task is dropped and the log line "<hpr> Task channel is empty.New task was dropped " appears once, with no exit recorded.